When the program starts, the welcome clip the creation handler plays right after the sound device opens does not begin the output. There is a gap of silence first. Opening the device converts all 49 catalogued clips to the mixer's format, and on a slow machine that takes a good part of a second. The mixer is already running during that time, so it writes silence ahead of the clip. The clip should start within a couple of mixer buffers of opening.

There is also a test problem. The disk-driver tests write to one fixed temporary file, so two builds running the tests at once clash. Each run should use its own file.

Right now `TDXSound::Open` calls `Mix_OpenAudio` with 44100 Hz, `AUDIO_S16SYS`, 2 channels and 1024-frame chunks. Only after that does each list build its chunks: `TWaveCollectionItem::MakeBuffer` converts the clip to whatever spec the device granted and wraps it with `Mix_QuickLoad_RAW`. Once the mixer is open it pulls buffers. So all the conversion work happens while the output is already running and producing silence. The welcome clip started straight after `Open` returns therefore lands behind that silence.

The fix is to convert before the mixer starts, and that requires knowing the format beforehand. I will always mix at one fixed `MixerSpec` (44100, `AUDIO_S16SYS`, 2). I will open with `Mix_OpenAudioDevice` and allowed changes set to 0, so SDL converts the mix to whatever the device takes and the spec never moves under us. `Open` then has each list convert its clips first.

The split in the item is as follows:
- `Convert` fills `converted_` and records the spec it was converted for.
- `MakeBuffer` reuses that result when there is one and the spec matches, and converts otherwise. This needs `operator==` on `MixerSpec`.
- If opening the mixer fails after conversion, the lists must be released so the converted buffers are not kept around.

The `stopped` flag keeps its meaning across lists. The other obvious route would be opening the mixer paused and unpausing later. I prefer converting first because nothing about device timing then depends on conversion speed.

On the test side, I will pull the "are all clips embedded" loop out into `AllClipsEmbedded()`. The existing test already needs it, and the new one will too.

`RecordDisk` currently does three jobs at once: sets the env vars, plays and waits, then reads the file. I will split out a `DiskRecording` helper whose members set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` for its lifetime. It must be constructed before the `TDXSound`, so the device picks up the environment, and its destructor removes the file. Its `Finish(sound)` waits for `Mix_Playing(-1) == 0`, waits a little, closes the device explicitly and then reads the raw file. Closing before reading means the data is all out. The path gets `getpid()` appended, so concurrent builds write separate files; that is why `unistd.h` is needed.

I also want to shorten the fixed `SDL_Delay` after the voices end to 100 ms, since the explicit close follows. This is still a guess about buffer flushing, so I will keep it modest rather than remove it.

The new test should pin down the actual complaint:
- Build the real catalogue lists (chatter and welcome) so the conversion load is realistic.
- Open the device, play welcome item 3 (the short bounce sound standing in for the long welcome clips) right away, and finish the recording.
- Assert the format is `AUDIO_S16SYS`.
- Find the first non-silent sample in the source clip. It is 8-bit unsigned, so silence is 128. Scale its position from 22050 Hz to the output rate.
- Require the first sounding output frame to be no earlier than that minus a small slack of 8, and no later than that plus 2048, which is two mixer buffers at the 1024-frame chunk size.

On a fast machine the old code might pass this anyway, so the test guards against regressions more than it proves the slow case. It should skip when clips aren't embedded, as the catalogue test does.